When an LH2 member decodes under neither the LHA rule nor the JLHA rule to a matching CRC, and the input is not short, the decoder reports Ok. A decode error under the LHA rule is lost that way. The LHA rule's own decode status should come back so real stream errors are not hidden behind a plain CRC mismatch.

Right now Decode reads the packed data into held_ and tries DecodeWith twice, first with the LHA rule and then with the JLHA rule. Whichever attempt returns Ok with a CRC equal to out.Expected() gets written out. If neither matches, the code writes first_, which is the LHA-rule output, and returns the shortfall when there is one and Ok otherwise. The loop overwrites the single status variable s, so by the end it only holds the JLHA result. The final return never uses it anyway. So when the LHA attempt fails with an error, the caller sees Ok and only the generic CRC check flags the member.

The output we fall back to is LHA's, so the status should be LHA's too. I'll scope s to each iteration and keep the first pass's result in byLha. A read shortfall still comes first. If the JLHA pass failed but LHA decoded cleanly, we return Ok and leave the mismatch to the generic layer, as before. A test should use a stream that errors under both rules with a complete input and check that the LHA error comes back. It should also check that a stream LHA decodes without error but with a wrong CRC still returns Ok.